Fighter skin textures are chosen through a bare offset of 30 plus the character index, and the same arithmetic is repeated in several places. This includes the preview drawing on this screen and the skin writer. Texture slot numbers should be defined and named in one place so they cannot drift apart.

DrawPreview translates and rotates the model, then binds texture 30 + character before drawing FighterModels[character]. Another preview screen's DrawPreview does the same, and the tool that writes fighter files formats "tex%02d.bmp" with 30 + index. So the meaning of slot 30 lives in at least three unconnected literals. The HUD and round overlays use other bare numbers too: 61, 62, 63, 64 and 38 + winnerCharacter. Since the other files are moving onto a shared texture-slot header, this file should call the same fighter-skin helper and include that header rather than keep its own offset.

A local constant here would only add a fourth copy. Routing through the shared mapping keeps the skin writer and the bank loader in step with what gets bound. This call site is a straight replacement, and the behaviour must stay the same. A test should check that the fighter-skin slot for each character still equals 30 plus the index, and stays below TextureBankSize.